The radio model definitions are lists of nine bare positional numbers, so it is hard to tell which value means what, and adding or editing a model risks putting a value in the wrong slot. Each model should state only the properties that set it apart, by name.

Ic275 and Ic735 are built by positional aggregate initialization of CivModel: a name, an address, a frequency byte count, a value of 4, a baud bitmask, then 0, 0, 400 and 5000. Both models share the 4 and the four trailing values, and nothing at the definition site says what any of them mean. I plan to switch to designated initializers and name only name, address, freqBytes and baudSet. For this to keep the same behaviour, CivModel needs default member initializers that match today's values exactly. That means 4 for the field between freqBytes and baudSet, and 0, 0, 400 and 5000 for the trailing fields. I still need to check the actual names of those fields.

I prefer this to adding a constructor or builder because CivModel stays a plain aggregate and the call sites read like documentation. Designated initializers require C++20, so I must confirm the build's language standard. The designators must also follow declaration order, or the code will not compile. A test should assert that every field of both models equals its previous value. That includes the defaulted ones, so a wrong default cannot slip through quietly.